Installers have no way to hand a customer or keep on file a written record of an LPG installation. Today they can view the settings history and save settings files, but they cannot produce a readable document. What is wanted is a File-menu command that produces a PDF report. It should list the controller, serial number, version, production date, the working times on petrol and LPG, the mounting data and all settings, in each supported language. If the file cannot be written, the installer should be told so.

The main frame is getting a "Raport montażu..." entry in the File menu. It reads the statistic counters when connected, builds a report from the current settings and the mounting service name, asks for a PDF path, and writes the file. Every caption it uses goes through translate() with a Polish key, so each key has to exist in the dictionary. Today fillHistoryMessages holds only the snapshot, history, difference and port-doctor rows. I am adding the report strings at the top of it rather than in a new fill function, because they are closely related: the report reuses the settings listing that sits beside the history (CSettingsDiff::list). It also keeps the grouping by feature that this function already follows.

The keys are the report title (also used as the file-chooser caption), Data, Sterownik, Numer seryjny, Wersja, Data produkcji, the two working-time rows, Dane montażowe and Ustawienia. There is also the write-failure message, which the frame joins to the path with a space, so the entry has no trailing space. Each entry follows the existing pattern: Polish key, then English, Russian, Italian, German. I should check that none of these keys is already registered elsewhere with a different wording, especially common words like "Data" or "Ustawienia"; registering one twice could conflict. A test should confirm that translate() returns the English and German text for every report key and for the error message once the language is switched.